Callers cannot tell why a device operation failed without parsing message text. For example, the reset command must learn through a separate flag whether the keyboard was simply absent. Errors should carry a kind, such as "not connected", so callers can branch on the cause. Failures that are only reported should go through the shared log instead of straight to stderr.

In this file, `Unplugged()` builds a plain `Error` holding only a message. `PersistIfWritten` writes a failed `SaveMemory` straight to `std::cerr`. Across the project, errors are messages only, so the reset path relies on a separate `connected` flag to tell "no keyboard" apart from a real failure. Wrapping code such as `StepError` rebuilds a new `Error` from the message text, so any classification would be lost at each layer anyway.

I tag `Unplugged()` as `ErrorKind::kNotConnected`, since an unplugged virtual keyboard should look to callers like a missing real one. I swap the stderr write for `Log(LogLevel::kError, ...)` with the same text, which lets `<iostream>` go. The wrappers elsewhere need to keep the kind, probably through `WithContext`. Otherwise the tag set here never reaches `Reset`.

A test should unplug the simulated device and check that the kind reaching the command layer is `kNotConnected`.